When a database restore is killed partway (for example with kill -9), its half-written copy stays beside the database file forever and piles up. The app should remove such a leftover copy the next time it starts, without touching unrelated files in that folder and without bothering the user.

A restore probably writes the new database as a hidden temporary copy next to the real one, named after the database with a random part and a ".new" ending, and swaps it in at the end. If the process dies first, nothing cleans that copy up. Startup, before or as the connection opens, is the natural place to sweep it. A sweep during restore itself never runs after a crash, and a periodic job adds machinery for no gain. The sweep has to match only the restore's own naming pattern. A blanket "*.new" match would delete a user's notes.new, and that is a real risk in a shared data folder.

The test builds both files in a test folder's db directory: ".phones.gdb.0123abcd.new" and "notes.new". It starts KorvaneApp, checks that IBPhones connects, and closes the main window. It then asserts that the leftover is gone, that the other file remains, and that no message box was recorded, so the cleanup is silent.